The message history cannot show the text of a page. The project does read pages, but world components have no way to ask for a page's text blocks. We want the history to get these blocks by page name, read once and reused, and to cope with a page that is missing or cannot be read.

The project class (TProject) already reads pages through ReadPage for the engine host, but it gives nothing out by page name. The session and the test harness host are getting a PageTexts override that forwards to the project and returns null when there is no project, so the project needs a matching public PageTexts(name). It should return shared_ptr<const TPageTexts> and return null when the page is absent or cannot be read. I keep a TPageTextCache member that is built with a lambda calling ReadPage. Reusing the existing read path avoids a second parser, and the cache means repeated history lookups do not reparse the page. The cache captures `this`, so it must be declared after the members ReadPage relies on. Placing it last handles that.

I also sort the include of components/base_list.hpp into order at the top of the list, and put the new include of scenario/page_texts.hpp where it stood. A test through the harness should fetch the texts of a real page and check the blocks. It should check that a second fetch probably returns the same pointer, and that an unknown page name gives null.